When the thread registry is created a second time, the error report should name the registry's header, where its creation is declared, and give a line there. The same should hold for each work queue. Today the report and the allocation record point only at the out-of-line definitions, away from the declarations.

Today ThreadManager::CreateInstance is defined out of line. It runs ASSERT_ERROR(FInstance == nullptr) and then allocates with TRACKED_NEW. ASSERT_ERROR and TRACKED_NEW probably record the file and line where they are written, so both the report and the allocation record name that definition and not the header. For the queues this is worse, because the macro only declares CreateInstance. A header location would let each queue's report name its own line. I will move the body inline into the class, in the header, and into the queue macro. That means both headers must include Assert.h and NewOverload.h. Passing the location in explicitly would also work, but it is more machinery than an inline body needs.

The test in this file still expects exactly one "FInstance == nullptr" error and an empty registry afterwards. It also checks the report text with a gmock ContainsRegex, which needs the gmock include. The regex matches "Sources/Thread/ThreadManager.h: line" followed by any digits and "(FInstance == nullptr)". I leave the line number open so that later edits to the header do not break the test. The queues should get a matching test.